The HP-GL interpreter turns some numeric parameters into integers without bounding them first. This covers the raster fill index used by fill type 11, the mode of the PM instruction, and the attribute kinds in font-definition pairs. A file with a huge, infinite or NaN value in one of these places triggers undefined behaviour. Since any number can appear in an input file, these conversions should behave predictably for every value and never invoke undefined behaviour.

Right now `hpgl_fill_source` casts `gl_.fill_a` straight to int for fill type 11 and looks the result up in `gl_.raster_fills`. The PM handler casts `p[0]` to int for the mode, and the attribute-pair loop switches on `static_cast<int>(p[i])`. The parsed parameters are doubles taken from the file, so a value outside int's range makes that cast undefined. Other places already clamp first. Shading fill clamps `fill_a` to 0–100, and symbol set clamps `value` to 0–1e7 before casting to long. These three sites are the ones that skipped that step.

I'll add one small helper, `to_int`, that clamps to ±1e9 and then casts, and use it at all three sites. Per-site ranges don't fit here, because these values are keys or selectors, not magnitudes. Any out-of-range value just has to land on an int that matches no raster fill, no PM mode and no attribute case. Clamping to ±1e9 does that and keeps ordinary values unchanged. NaN still needs a look. `std::clamp` with NaN returns the NaN, so the cast would stay undefined unless the number parser already rejects NaN, which I should confirm. Other `static_cast<int>` uses on parsed doubles elsewhere in the file are probably worth auditing too. A test should feed values like 1e300 and -1e300 to FT 11, PM and AD/SD. It should check that they are handled as unknown, with a plain colour fill, no matching PM mode and the pair ignored, and that it runs clean under a sanitizer.